The similarity kernels currently have to reproduce MatrixSimilarity bit for bit. The definition rounds each step twice, first to 64 bits and then to a double, so every instruction set has to imitate that. This holds back how fast the kernels can process tiles of pairs. Raw similarities only need to be close to the definition, but the report's five-decimal values must still match it exactly. I want faster kernels whose results stay within a stated relative error of the definition, and shown values that remain exactly those of the definition.

Today each kernel computes the similarities of kTileRows (4) row files against every column file of blocks [first_block, packed.blocks()) and must match MatrixSimilarity exactly. Each kernel also exposes a `steps` entry that runs kBlockFiles independent MultiplyByCellFactor steps with the kernel's own arithmetic, for similarities in [2^-500, 1]. It is probably there so tests can pin each step's bits. Following the definition's double rounding at every step is the costly part. Keeping it exact is what stands in the way of speed.

I'll let each step be a single double multiplication, rounded once. Every kernel still gives the same bits as the others, but no longer those of the definition. Per step, the estimate errs by at most 2^-53 and the definition by at most 2^-53 + 2^-64 relative to the exact product. Over 64 steps that totals less than 128 · 2^-53 · (1 + 2^-10), which is below 2^-45. I'll publish that relative bound next to the kernels. The bound is relative, so small similarities are covered as well as large ones. Since steps no longer match the definition, the `steps` entry goes away. With cheaper steps I'll widen the tile to 8 rows, which probably makes better use of the registers.

Other code has to follow. The shown-value code must treat kernel output as estimates and ask for the exact similarity only near a rounding boundary. Its margin has to grow to cover the new error, including for overall values built from two estimates. The fuzzer should then check two things: each estimate lies within the bound, and the shown values still equal the exact ones. A fixture of pairs found near boundaries should also confirm that the exact path decides them.